Exporting models with many component instances spends far too long talking to the Ruby host while the element walk runs. For each instance, the definition is requested more than once. When definitions are being collected, every placement also goes through a host transformation object that is built, multiplied in Ruby and read back before it reaches the engine. Large scenes with thousands of instances pay this on every element. The walk should make as few host calls per instance as it can, and the frames and materials each instance gets must stay exactly the same.

Each element in the walk currently costs several Ruby round trips. For a component instance, the element step asks for its definition to check whether it is a light. If the definition walk is active, `AddInstance` asks for the definition again to read its `entityID`. Otherwise `Enter` asks again to reach its entities. On the definition-collecting path, the placement goes through `TransformationOf(frame)`, which builds a host transformation from the native matrix. `Times` then multiplies it by the instance's own transformation in Ruby, and `ToFrame` reads the result back into a `thea::Frame`. The walk already carries the accumulated placement as a native `Matrix` in `frame.placement.m`, so all of that is conversion overhead.

I will fetch the definition once in the element step and pass it on. The light check uses it, `AddInstance` takes it as a parameter, and `Enter` gains an optional trailing `definition` argument that defaults to `Qnil`. When that argument is nil, as it is for groups and for any other caller, `Enter` still asks an instance container for its definition, so existing call sites keep their current behavior. Instances walked inline skip the repeat call.

For the placement, I will multiply natively. The group/instance branch already reads the element's raw transformation under `Protect` and multiplies with `Product`. I will move that into a static `PlacedMatrix` helper so both branches share it. `AddInstance` then takes the parent matrix, computes `Product(m, PlacedMatrix(instance))`, and needs a native matrix-to-frame conversion.

That conversion has to reproduce what `ToFrame` does when it reads a host transformation. It transposes the column-major 3×3 into the row-major frame, scales the translation column by 0.0254 to turn inches into metres, and divides everything by `m[15]` when that value is neither 1 nor 0. I could instead keep building a transformation VALUE and only drop the `Times` call, but that still pays for a host object per instance and gains little. A native function is worth it only if it matches `ToFrame` exactly, so I still need to check `ToFrame` carefully for axis order, unit factor, and how it handles w.

There are edge cases. If reading the transformation raises inside `Protect`, `PlacedMatrix` returns a zero-initialized matrix. That is what the group path already did, but it is new for the definition-collecting instance path, where the failure would previously have surfaced from the Ruby-side multiply. I should confirm that a degenerate frame is acceptable there. Lights and images still need a host transformation for `CollectLight`, `ExportLight` and `AddImage`, so those paths keep using `TransformationOf(frame)`. The w division has to skip exactly 0 and 1, as `ToFrame` presumably does. If `entityID` cannot be read as an int, `AddInstance` still returns early.

A test should place instances under nested groups and instances with translation, rotation and non-uniform scale. It should compare the frames passed to `definition_->AddInstance` against the frames the old `ToFrame(Times(...))` route produces. That includes a matrix whose `m[15]` is neither 0 nor 1, and a check that translation comes out in metres. It should also confirm that materials still resolve with an instance's own material ahead of its parent's, and that light instances are still routed to the light collectors.